The JPEG module repeats the same steps in several places, and the copies have begun to drift. Both decoders set up libjpeg identically, both encoders copy out and free libjpeg's buffer, both public entry points check the leading marker and the size limit, and both resize passes build band row pointers by hand. The drift is already visible: the resize encoder computes the band offset in int and sizes its row array with a bare 16, and ResizeJpeg fills `out` directly while EncodeJpeg fills a temporary first. Each of these should exist once. Messages and output should stay as they are, and `out` should be left untouched whenever encoding fails.

Today RunDecode and RunResizeDecode each do the same work. They zero a jpeg_progress_mgr, point it at OnProgress, call InitErrorManager, and set cinfo.err. Then, after setjmp, they create the decompressor, cap max_memory_to_use at kMaxDecoderMemory, attach the progress watch, set up jpeg_mem_src and read the header. RunEncode and RunResizeEncode repeat the error manager wiring. EncodeJpeg and ResizeJpeg each end with about twenty lines that copy job.output, catch bad_alloc, free the buffer and build the "JPEG encoder: " message. ResizeJpeg also repeats DecodeJpeg's FF D8 check and its ULONG_MAX check.

The copies are no longer identical, and that is the real problem. RunResizeEncode computes the band offset as static_cast<size_t>(band * plane.bandRows), so the multiply happens in int. RunResizeDecode widens band first. The encoder's row array is JSAMPROW[3][16], while the decoder's uses kMaxBandRows. EncodeJpeg builds a local result and moves it into `out` only on success. ResizeJpeg calls out.assign directly, so a bad_alloc there leaves it to assign's guarantees what `out` holds. I want one version of each step so these differences go away.

The important constraint is setjmp. The setjmp call has to stay in RunDecode, RunResizeDecode and the two encoders, because the jump buffer is only valid while the function that called setjmp is still running. So I cannot move "init error manager, setjmp, create" into a single helper. Instead, InitErrorManager will return &err.pub, so each caller's wiring becomes one assignment. Everything after setjmp goes into a decoder start routine that creates the decompressor, sets the memory cap, zeroes and attaches the progress manager, sets the memory source and reads the header. Any failure inside it jumps back to the caller's setjmp, as before. Zeroing the progress struct now happens after jpeg_create_decompress instead of before setjmp. I believe that is harmless, because cinfo.progress is only set after the struct is ready, and if create itself fails nothing reads the progress manager. That belief is worth checking against libjpeg's create path.

For the bands, I will use one routine that takes the sample buffer, the three-plane layout, a size_t band, and references to the row and plane arrays. It computes band * size_t(bandRows) * stride entirely in size_t, which fixes the int multiply in the encoder. The encoder's array then takes kMaxBandRows like the decoder's. That only holds if kMaxBandRows is at least the 16 rows each encoder band writes, so I need to confirm its value.

For the input checks, the marker test and the ULONG_MAX test become one function that both entry points call. DecodeJpeg keeps its own earlier "empty file" message for null or zero size, so the null check inside the shared function only matters for ResizeJpeg, exactly as it does today. For output, one function takes the success flag, libjpeg's buffer and size, and the error manager. It copies into a local vector and moves that into `out` only when the copy succeeds. It always frees the buffer, and on failure sets either the encoder message or the memory message. Both encoders end by returning its result, and EncodeJpeg no longer needs its own temporary.

Tests should pin down behaviour across the change. The exact error texts for empty input, a missing marker and encoder failure must stay the same. `out` must keep its prior contents when RunEncode or RunResizeEncode fails. Resized output must be byte-identical on pictures with several bands in every plane, which covers the offset arithmetic. The progress limit on scans must still trip through the shared start routine in both the plain and the resize decoders.